Array datarefs created from scripts are not checked at element 0. An off-by-one or "zero means unset" mistake there would go unnoticed. Element 0 should behave like any other element: a value set by the script or written by the host is kept and read back, and the host write triggers the script's notify callback.

The existing array dataref tests check host writes within the array's size and reads that clip to the elements left. None of them pins element 0 on its own. That is the position where a slip between Lua's 1-based habits and the 0-based indexing of RavloGetArray and RavloSetArray, or a guard that treats an offset or value of zero as "nothing to do", would hide. I only want to pin the behaviour here, not change the dataref code, so the fix is one more TEST_F in ScriptDataref.

The test creates a writable 'array[3]' dataref whose callback increments hits. The script sets element 0 to 2.5 and reads it back, and the host array must be exactly {2.5, 0, 0}. Then the host writes {-4} at offset 0 through skv_host::write_array. Only the first element changes, and the script reads -4 back. I use a fractional value and then a negative one so that integer truncation or a zero default cannot pass by chance. Finally hits must be 1 across both writes, which probably means the host write notifies and the script's own write does not. I will check that against how notification is meant to work before fixing the expectation at 1.